Several meshing source files and their headers no longer match the project's automatic formatter settings. Parameter lists are wrapped earlier than the formatter would wrap them. Short switch cases are packed onto single lines. Trailing comments are padded or aligned by hand. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy and history harder to read. I want these files brought in line with the formatter so that running it leaves them untouched. Behaviour must not change at all.

The discretization file defines `curveSpline`, `placeSegmentNodes`, `discretizeMappedSegment` and `discretizeFreeRegionSide`. Their parameter lists break across lines well before the line limit the formatter now enforces. For example, `const std::vector<double>& s` sits on a continuation line, even though it fits beside `points`. The switch on `side.sideNumber` in `discretizeMappedSegment` packs each case into one line, such as `case 1: i = 0; j = pos; break;`, with the case labels flush with `switch`. The comment after the `q` computation in `arcNodes` has three spaces before the `//` instead of the usual two. None of this is wrong as code, but it is not what the formatter emits.

The cause is that these files were laid out by hand, or under older settings, and never re-run through the current configuration. The same drift shows up elsewhere:
- The `MappedGrid` constructor's initializer list and the matching header declarations.
- `mappedEdgeParameters`, `emitMappedQuads` and `findRecordsAtPoints`.
- `arcMidpoint` and `findNeighbourEdgeSlot`, in both their declarations and definitions.
- The aligned trailing comments in `FreeRegionTarget` and `GlobalMesh`.
- A one-line lambda `sq` in `triangleQuality` that probably exceeds the limit.

If I fix only the file I am touching, the next formatter run will still churn the others. So I will do them all in one whitespace-only pass.

I considered two alternatives. One is adjusting the formatter configuration to accept the existing hand layout. The other is wrapping these regions in formatting-off markers. Both leave the codebase inconsistent and push the problem onto the next person. Letting the formatter rewrite the files is cheaper and makes its output the single source of truth. I will keep this separate from any functional edit so the history stays reviewable.

The switch needs the most care, because it is the one place where a layout change touches control flow visually. After reformatting, each case is indented under `switch`, with `i =`, `j =` and `break` on separate lines. `default: return;` stays on one line. I need to confirm that each case still assigns the same `i` and `j` and still ends in `break`:
- Side 1 gives `i = 0`, `j = pos`.
- Side 2 gives `i = grid.imax - 1`, `j = pos`.
- Side 3 gives `i = pos`, `j = 0`.
- Side 4 gives `i = pos`, `j = grid.jmax - 1`.

The default still returns from the function. The bounds check and `grid.set` after the switch are untouched.

Declarations in the headers and definitions in the sources must stay identical in types and parameter order. Only the line breaks move. I will compare each reflowed signature against its counterpart, especially `discretizeFreeRegionSide`, whose long list is redistributed across different lines.

There is no behavioural change to test directly, so verification is mechanical:
- The project must build without warnings it did not have before.
- The existing meshing tests should pass unchanged.
- Running the formatter over these files must produce no further edits; a check-mode run of the formatter in CI would pin that down.

If there are golden outputs for mapped and free region meshes, they should match exactly, since no arithmetic or ordering has moved.